Opening a large file is slow and uses a lot of memory. The loader splits the file into a vector of line strings, decodes each line, and then joins them again into the single buffer the editor control holds. I want a file's bytes to be decoded by the working encoding straight into that buffer, with exactly the same result as today. That means the same line splitting at CR LF, CR and LF, the same replacement count, the same first-replaced line, and the same line-break detection. The check for undeclared UTF-8 should also work on the raw bytes.

Today the load path goes through `DecodeLines`, which takes a `std::vector<std::string>` of raw lines and decodes each one. The result is handed to `TSynEditStringList::AssignLoaded` and then to `Assign(lines)`. For a big file this costs one allocation per line, and the whole text is copied again when the control is filled. `IsUndeclaredUtf8` also works only on the line vector. The fix is a whole-file decoder, `DecodeDocument`. It takes the bytes by value so the UTF-8 road can decode in place, then trims and moves the same buffer into the result. The output is the text the control holds: UTF-8, one LF between lines and none after the last. The caller then passes it to a new `AssignLoadedText`, which calls `replaceAll` once.

The last break in the file starts no line, so I strip one trailing LF, CR LF or lone CR before decoding. If that stripped break holds a CR, it still sets `hasCR`. `hasLF` comes from a `memchr` over the whole input. `anyLine` is false only for an empty file. That separates an empty file from a file holding a single break, which decodes to an empty text that still means one empty line. For UTF-8 I rely on `Utf8ToDocText` to report the length, any CR and the first replaced offset. I turn that offset into a line number by counting LFs in the decoded prefix, which matches `firstReplacedLine` in `DecodedText`.

For the two 8-bit encodings I build 256-entry byte tables once, by running `charset::IsoToCp1250` and `charset::IsoToCp1250Replace` over the identity bytes. This avoids calling the converters per line or per chunk. Any other encoding index uses the identity table. A sizing pass with `Cp1250DocTextSize` and a fill with `Cp1250ToDocText` then write the result with no regrowth. The byte form of `IsUndeclaredUtf8` skips a leading BOM and requires well-formed input with at least one multibyte sequence. The helpers it and the decoder call still need a look to confirm they behave as I assume. While I am on loading, `SCI_ALLOCATE` gets a fixed 256 KiB of spare room instead of an extra eighth of the size, because the control writes the whole allocation for both text and styles.

The tests should check that `DecodeDocument` equals `DecodeLines` joined with LF for each encoding. They should cover mixed and lone CR, trailing CR, CR LF and LF, an empty file versus a single "\n", the replacement count, `firstReplacedLine`, and a BOM-only input to the byte form of `IsUndeclaredUtf8`.